On a window at its default size, the check panel in the main window is clipped when it is taller than its section. On a smaller screen the lower rows cannot be reached. The panel should sit inside a scrollable view. At the default size it should show whole, with no scroll bar. When the window is too short, the panel should scroll. The GUI tests that find check rows by widget path must keep working.

Today the check panel's rows live directly under `.main.checks.panel`, with the two columns at `.main.checks.panel.left` and `.main.checks.panel.right` and the first row at `.main.checks.panel.r1`. The panel is fixed to the section, so no scrolling is possible. I am putting the panel inside a viewport, `.main.checks.view`, with a scroll bar `.main.checks.scroll` beside it. The scroll bar is managed only when the view is shorter than the panel's requested height. Because `.main` gets a `<Configure>` binding that follows its size, the drag-and-drop test can no longer expect `bind .main` to be empty. It should expect exactly `<Configure>` and nothing a drop target would add.

The cost of nesting is that every widget path gains a `.view` segment. This test file's `left` and `right` members and the literal `r1` paths must move to `.main.checks.view.panel...`. The same goes for the options tests that invoke check buttons by path. I keep literal paths rather than deriving them from `app->check_panel`, because the tests are meant to pin the layout.

The test for the new behaviour should make the app at its default size and check that the scroll bar has no geometry manager. It should also check that the view's height equals the panel's requested height. I also want to confirm that no widget text uses emoji outside the CJK ranges, since without an emoji font those show as boxes.